The bulk dictionary commands (import a dictionary, extend the working dictionary from the open text) reach back into the main window through a dedicated host interface. They use it for only two things: the document's code page, and a request to show the first card again afterwards. Because of this, the main window has to implement one more host, and every test and benchmark has to supply a fake host. I want the import unit to stand on its own: it should read the code page from the shared study state and announce when a card is to show. The window and the tests then wire that announcement up as they choose.

Right now TDictImport takes a TDictImportHost& next to the state and services. tbExtendDBClick asks FHost.DocumentCodePage() for the first code page. Both tbExtendDBClick and ShowFirstCard call FHost.ShowCardPart(cpAll) once the cursor is back at record 0 and the current card has been reloaded. Tfrmorv implements the host by forwarding to FDocuments->DocCodePage(). TDictImport isn't a QObject, so it keeps a private QObject FContext only to serve as the receiver when it connects the ConvBtn and ExtendDB clicks.

The code page already belongs in the shared study state. TDocuments::GuessCodePage can write it to FState.DocCodePage instead of its own member, and DocCodePage() can return it from there. The import unit then reads FState.DocCodePage directly. For showing the card, I'll follow what TReadingModes already does: make TDictImport a QObject with a ShowCardPart(TCardPart) signal, and have WireUnits connect it to cards->ShowCard. That covers the whole host, so the interface, its include and its override in Tfrmorv all go away. Since the object is now a QObject, `this` can be the context for the button connections and FContext goes. The header needs CommonTypes.h for TCardPart, and Q_OBJECT means moc has to see it, which probably happens already because the build handles other units' signals. One risk is the connection order. WireUnits must run after MakeSoundAndImportUnits has created FDictImport, and I still need to check that.

The benchmarks no longer need a host at all. The unit test should keep its recording THost as a plain class, set State.DocCodePage to 1251 in place of the old override, and connect the signal to it. It should pin down that after import and after extension exactly one cpAll is emitted, that the key shown is that of record 0, and that the extension still uses the state's code page.